Deciding whether a file is ASCII STL means searching for the word "vertex" in any case, and on large binary files this search runs slower than it should. Every 'v' or 'V' byte triggers a closer check, and binary data contains plenty of them. The search should run close to memory speed on typical binary data, and its answers, including at block edges and at the file's end, must stay the same.

Today ContientVertex reads eight bytes at a time. It uses a SWAR trick: each byte is ORed with the case bit and compared to 'v', and every byte that is marked goes to Vertex. So any 'v' or 'V' costs a full six-byte comparison. That trick can also mark extra bytes through borrow propagation, which is harmless but adds more calls. In binary data those bytes are common enough to keep the loop off its fast path. I want a stronger filter that is still cheap. I will use sixteen-byte vectors through the compiler's vector_size extension, probably fine on the compilers we use, and mark a place only when its byte folds to 'v' and the next byte folds to 'e'. A block with no marks is skipped after one OR of its two halves. Marked lanes, which hold all-ones, still go through Vertex.

The second load reads bytes i+1 to i+16. Since fin is taille-5 and the loop needs i+16 <= fin, that stays well inside the buffer. The scalar tail loop keeps handling the rest. The test needs an adversarial buffer of repeated "vE" pairs, so every other place passes the filter but none matches. It should find "VeRtEx" at every place up to the last one where it fits, crossing block edges, and reject it when the length cuts it short.